The tile-set description's image painter offers only filled rectangles, discs and diamonds. Sloped tile edges need triangles, and skies or water need vertical shading, and neither can be drawn without a hand-made image file. I want `tri` and `gradient` paint commands inside `image` blocks, listed in the format comment.

Today the compiler's paint dispatch knows rect, disc and diamond. Anything else is refused as an unknown paint command, and the format comment at the top of the file lists only those three shapes. I am adding two entries to that comment. `tri` takes three corner pairs and a colour. `gradient` takes a box plus a top colour and a bottom colour, blended channel by channel across its rows. The compiler gains matching branches.

For the triangle I plan edge functions tested at pixel centres, accepting either sign of the signed area so both windings fill. A zero-area triangle paints nothing instead of failing. I clip the bounding box to the image.

For the gradient, a height of 1 uses the top colour. Widths and heights below 1 are refused the same way rect refuses them.

Tests should check that `tri` with too few values is refused, that a zero gradient width is refused, that both windings paint, that pixels outside the triangle stay untouched, and that the gradient's top and bottom rows hit their exact colours, alpha included.